On the frame with two splitter pages, the second page's picture pane does not keep the proper width. It is sized from the first page's splitter width, and resizing the second page itself does nothing. Each page should keep its picture at the same fixed width, or split half and half when the page is narrow, whichever tab is showing.

Right now only RzSplitter1 has the event filter installed. In eventFilter, a Resize of RzSplitter1 computes the first-pane size from RzSplitter1->width() and applies that same number to both RzSplitter1 and RzSplitter2 through placeSplitter. RzSplitter2 probably sits on another tab of the page control, so its width can differ from RzSplitter1's, for example while it is hidden or when it is laid out later. Its own resizes are never seen. As a result it gets a divider position meant for a different width, and the picture pane ends up the wrong size.

Copying one splitter's position to the other cannot be right when their widths differ. So I install the filter on RzSplitter2 as well. Each splitter then handles its own Resize and places its divider from its own width. At or below narrowSplitter that is width / 2; otherwise it is width minus picturePaneWidth. The cast to QSplitter is safe because only the two splitters are checked. A test should resize the window while the second tab is active and check that its picture pane equals picturePaneWidth. It should check the same after switching tabs, and a half-and-half split at or below the narrow threshold.